Two tests in the money-posting suite, the ones checking that a failure midway through posting or reversing a receipt changes nothing, have trailing comments that do not line up with the comments on the lines just below them. The file should match the project's formatter style, so that a formatting check passes and later diffs stay free of whitespace noise.

In both AFailureMidwayChangesNothing and AFailureMidwayInReversalChangesNothing, the line `books.reset();` carries a trailing comment with a single space before it. The very next line, `exec("drop table bank");`, also ends in a comment, but that statement is longer. A formatter that aligns consecutive trailing comments, clang-format probably, wants both comments to start in the same column. As things stand the two comments are misaligned, so the formatter would rewrite these lines.

The fix is to pad the `books.reset();` lines with spaces until their comments line up under the comments on the `exec` lines. The other option, shortening the `exec` comments, would mean changing their wording, and formatting alone does not justify that. Nothing in the tests changes behaviour: the statements, comments and expectations stay exactly as they are. A new test makes no sense here. The check that matters is that running the formatter over the file afterwards leaves it unchanged.